The tests for odd data folders are split in two. One checks that upper-case SETUP.INI and DEFAULTCOMMANDSET.CFG are read and written back under their own names with no second copy. The other checks that a journal which cannot be written, because a file sits where its folder should be, raises a notice beside the connection state while the list keeps growing. Neither shows both quirks together. I want one test covering a folder with both, so we know a journal failure leaves the settings round trip intact and the blocking file alone.

Right now `caseBlindDataFiles` writes SETUP.INI with Port=4321 and Connect=0 and a command set labelling Command1 "Mine". It opens `frmMain`, checks `txtPort` and `cmdCommand1`, changes the port to 4322, closes, and expects exactly those two files, rewritten. `journalFailureNotice` builds its own folder through `data.writeSetup` with Connect=0, puts a file named "Logs" in place of the journal folder, sends "GM" and "SM 1", waits for `labNotice` to show, and expects two rows in the session log. Each starts the window once, and neither looks at the folder afterwards with the other quirk present.

I'll fold them into one test, `oddDataFolder`, and drop `journalFailureNotice`. The upper-case SETUP.INI already carries Connect=0, so the session stays offline as the journal test needs, and `writeSetup` isn't needed. I add an empty "Logs" file next to the two settings files. Inside the same window I send both commands, wait for the notice, and check the row count before closing. The file contents don't matter, only that a file blocks the folder. Merging also lets the final folder check show more than either test could alone. Close must still write SETUP.INI and DEFAULTCOMMANDSET.CFG under their own names, and the folder must hold exactly those two plus "Logs". So nothing turned the blocking file into a folder or removed it, and no lower-case duplicates appeared. The expected list gets "Logs" between the other two in name order.

The test should pin down three things: the port and label values read at start-up, the notice with both rows still logged, and the exact three-file folder afterwards with Port=4322 and Label1=Mine in the written files. I'll also update the comment above the test so it describes both conditions.